Today the general settings window offers no way to choose how lists of people are sorted. Names that begin with accented or ligatured letters, such as É, Œ or Ç, do not file under the plain letter a French reader expects, and lists are not ordered by surname and then first name. Users want a setting there for French-style ordering. It should take effect at once for every list opened afterwards and be kept with the data folder. If the choice cannot be saved, the user should be told, and the window should show the setting as it really stands.

The general settings window builds two group boxes, the date format radio buttons and the printing/font area. Its `activation()` refreshes the format choice from `m_ctx.optionsText` and fills the font list only once. Nothing in it touches how person lists are ordered, so the ordering users see cannot be changed from here. Storage and application of the French ordering belong in a small store-level helper that the list code also reads. I expect it to be `SortOption`, with `frenchOrder(ctx)` to read the value and `setFrenchOrder(ctx, on, &error)` to write it. That helper still needs a look, and so do the places that sort lists.

In the window I add a third group box, "Listes de personnes", between the format box and the printing box. It holds a single checkbox, "Classement à la française", with a tooltip that names the concrete foldings: É, È, Ê, Ë under E, Œ under O, Ç under C, then name and first name. A checkbox is enough for an on/off choice, and unlike the format radios it gets no Ok step. The value is written as soon as it is toggled, because it should count at once for lists opened afterwards. Deferring the write to the Ok button would leave its meaning unclear when the window is closed some other way.

Edge cases: writing can fail, for example when the data folder cannot be written. In that case I show the error through `m_ctx.dialogs.message` with the error icon and put the box back to its previous state under a `QSignalBlocker`, so that undoing the check does not fire another write. In `activation()` I load the current value the same way under a blocker. Showing the window must not count as a user toggle and save again. I put that before the early return for the already-filled font list, so the box is refreshed on every activation and not only the first.

A test should check a few things. Activating the window reflects the stored value without writing anything. Toggling persists the value through `SortOption`. A failed write shows the message and puts the box back to its previous state without a second write attempt. The object names `Frame_Classement` and `Check_ClassementFrancais` should also be pinned so that UI tests can find the box.